The video decode thread polls the canvas width and height while the render thread, the editor's preview-size setter and the set-info entry point write them, with no synchronization. That is a data race. Canvas size access needs to be well-defined across threads, so the decoder reliably starts once a real size exists.

Today `CMediaVideo::OnThreadLoop` reads `m_pBaseInst->canvasWidth` and `canvasHeight` directly and sleeps until both are non-zero. Meanwhile `CMovieCanvas::Render` fills them from the viewport when either is zero, `CEngnEditor::SetPreviewSize` and `OpSetInfo` codes 9 and 10 assign them outright, and `CMovieTrackPreview::CreatePreviewItem` defaults them. All of these are plain field accesses on different threads. I would rather not put a mutex around a two-int check that runs in a polling loop. Instead I'll add one shared header with small helpers: a "has size" check and per-dimension stores, probably built on atomic loads and stores. Every writer then goes through the same access path, and nobody has to touch the fields by hand.

Width and height still get stored separately, so a reader can see one updated before the other. The "has size" check needs both to be non-zero, so the decoder only waits one more loop. `CreatePreviewItem` still reads the fields directly, using `< 1` rather than `== 0`, so that read and any other readers still need a look. A test should run a writer thread against `OnThreadLoop` under a thread sanitizer and check that the loop keeps returning again until both sizes are set.